Saving a drawing as text is slower than it should be. Every tag the writer emits begins with a group code line, and that line is formatted from scratch each time, even though the format only uses a small, fixed set of codes. Saving should be faster while producing exactly the same bytes as before, including the three-column right alignment.

Right now `TagWriter::code` runs `std::to_chars` into a local buffer for every group code and then pads and appends the result. A large drawing writes many tags, yet the codes come from a small range: the table will cover -5 through 1071, so each line can be formatted once and copied after that. I will keep the table in a function-local static. That builds it lazily on first use and keeps construction thread-safe. Codes outside the range still go through the existing `to_chars` path, so no odd code changes its output. On both paths the code line is closed with `end()`.

The table has to match the current padding exactly. A code with fewer than three characters gets leading blanks, and a negative code counts its minus sign, so -5 becomes " -5". Four-digit codes like 1071 get no padding, and six bytes per entry is more than enough. A test should check that output is unchanged at the edges: -5, 0, 5, 999, 1000, 1071, and one code just outside each end of the range. Existing expectations such as "  5\n" and " 10\n" should still hold.